Writing a PMML document for a model with many parameters can take a long time, because the parameter covariance matrix alone holds up to p(p+1)/2 cells. Today that step ignores the host's cancel request, so a user who cancels has to wait until the whole matrix is written. Cancelling should stop the covariance output promptly and report the run as interrupted.

Right now WritePCovMatrix opens the PCovMatrix head, streams each cell through PCovCells into the writer, and closes it. Nothing checks for cancellation. The host already has a cancel query for the run, but PmmlOptions gives it no path to the exporter. The fix is to let the caller pass an optional MCQueryCancel pointer that defaults to null, so existing callers stay unchanged. The cell callback counts the cells and asks the query when (++cells & 4095) is zero, which keeps a virtual call per cell off the hot path. When the query says stop, the callback returns false, PCovCells fails, and the function returns false with part of the matrix already in the writer. The header comment has to name this third way of failing.

The options need a cancel pointer, and Analyses::Run has to fill it in. WritePmmlDocument then has to turn a false result into a HostError (interrupted) so it is not treated as a writer failure. I still need to check how it tells those two apart. A test with p = 100, which gives 5,050 cells, should show that the query is asked exactly once, that the call returns false, and that exactly 4095 PCovCell elements were written.